The generated pages have two problems. A MIDI background sound gets both a bgsound tag and an HTML audio fallback, but no browser plays MIDI in an audio element, so the fallback is dead markup. Also, the FTP links to originals and higher resolutions use the upper-cased display name, not the file name as it is on disk. Case-sensitive FTP servers then fail to serve the file. The wanted outcome: MIDI gets bgsound alone, and FTP links use the real file name.

The banner builder pairs every background sound with an audio() fallback after the bgsound tag. For a .mid file that fallback does nothing, so for MIDI I want only bgsound followed by the usual return-to-index fragment. WAV keeps its audio element. The choice belongs to wherever the banner decides on the fallback, and it should key on the sound's kind, not on whether a background image is present. The test for "mid avec fond" then expects t.bandeau_retour_index straight after the body. The "wav sans fond" case pins down that WAV is unchanged.

The FTP links are built from the displayed name, which is upper-cased, so PLAGE.JPG ends up in the address even though the file on disk is plage.jpg. Page names, thumbnails and the caption can keep the upper-cased form. Only the FTP href needs the original name, URL-encoded, probably through encoder_url. Both the photo pages and the thumbnail cells need this. The tests should check the lower-case name in both the r1 and r2 links on the photo page. The thumbnail cases should cover names with #, %, spaces, ? and accents, checking that addresses are percent-encoded while the displayed text stays HTML-escaped.